The test support code only builds and runs on POSIX systems. Its temporary directory relies on mkdtemp, and the 7-Zip packing helper shells out through a POSIX command line that needs 7zz. The project is gaining Windows support with UTF-8 file names throughout, and the test suite has to build and run there as well. Fresh temporary directories must still never collide.

The TemporaryDirectory constructor builds a "horlox-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which Windows does not offer. I want a portable version that keeps the key property that the directory is ours alone. std::filesystem::create_directory returns false when the name already exists. So I try candidates named "horlox-test-" plus a std::random_device number, for up to 100 attempts, and stop at the first one that gets created. If every attempt fails, path_ stays empty, just as it does today when mkdtemp fails. I store the path with generic_string so it uses '/' separators. Whether that gives UTF-8 for an unusual temp path on Windows still needs a look. This swaps the cstdlib include for random.

packWith7Zip builds a cd-and-7zz command with single-quoted shell paths and runs it through std::system. It cannot work on Windows and depends on an external tool. I drop it here. Its declaration in the header and any tests that call it probably need to go or be rewritten to use the project's own libarchive-based packing. A test should check that two TemporaryDirectory objects get distinct, existing paths.